When an alert is raised with no screen to show it, it answers by itself, and nothing in the program's log records that no one was actually asked. A headless run can therefore look as though a person made a choice. The alert's "do not show again" check box also fails to start from, or save to, the preference it is bound to. Unattended answers should be logged with the alert's message and the code it returned. The suppression check box should reflect and update its stored preference in the standard user defaults.

Today `alertSheetWithDictionary` passes the caller's `AlertRequest` straight to the presenter. It takes either the presenter already set on the alert or `AlertPresenter::current()`. When the sheet ends, the completion calls the didEnd selector and then `alertDidEnd`. Nothing tells the completion whether a person could have answered. The request's `suppressionBinding` names a defaults key, but nothing reads that key into `suppressionChecked` or supplies a `setSuppressionChecked` that writes back. So the check box starts unchecked and its state goes nowhere.

For the binding I take a copy of the incoming request, so the caller's one stays untouched. When a binding is present I set `suppressionChecked` from `base::UserDefaults::standard()->boolValue(key)`. I install a setter that stores a `base::Value(checked)` under that key. The setter captures the key by value, because the request may outlive the caller's string. For the log I ask the presenter `canAsk()`, a new virtual on `AlertPresenter` that defaults to true; the headless presenter should probably override it to false. I read it once, before presenting, and capture the flag and the message text in the completion. When the alert went unattended, the completion calls `OWLog::appendLog` with the message and the code before anything else runs. Doing this in the alert, rather than in each presenter, keeps one log line regardless of which presenter answers.

A test should clear the current presenter and raise several alerts from a background thread and from the main one. It should check the console lines and the log lines such as `Alert "Replace?" answered -1: no one could be asked`. A second test should use a presenter that flips the check box, and confirm the preference is read and written.